Finding the line of a cell in a large CSV file parses every stretch of the file twice: once to search it, and again just to count the lines it covered. That second pass wastes time on big files. The lookup should read each stretch once and still return the same line numbers.

Today LineOfCell runs a Records parser over each stretch and compares cells. When it finds no match, it works out how far it got. That is the whole stretch, or the start of a record that `Next` could not finish. It then builds a second Records over that prefix and reads it to the end, only to learn the line after it. So each unmatched stretch before the last is parsed in full twice. The first parser already knows the answer, so I will keep it. After each whole record I note `records.Position()` as the bytes consumed and `records.Line()` as the next line, and I stop at the first incomplete record.

`consumed` now starts at 0. A stretch with no complete record still doubles `want` and retries as before. Blank records and records with too few columns still move both values forward. A match still returns `at`, taken before `Next`. The line count now follows the last whole record rather than the raw end of the stretch. I should check that the two agree when a stretch ends exactly on a record.

A test should place the wanted value past several stretch boundaries. It should include quoted cells holding newlines, and one record longer than kStretchBytes, then check the returned line numbers.